The TCP manager tests do not check two behaviours. The first is that a socket that has just connected can actually send data. The second is that a background host lookup started through the manager reports its result back to the caller. Either of these could regress without any test failing, so both need coverage.

The existing connect test confirms that the client connects, that the server accepts, and that the accepted socket is registered under its handle with the right peer address and port. It then checks that there are no diagnostics failures. It never shows that the connected socket can carry data. I want to pump until the fixture's dataSent counter goes above zero, placed before the failure-count check, so the send path is exercised right after connect. This probably depends on the fixture or the manager wiring something that increments dataSent, and I still need to confirm that.

For lookups, I add a separate parameterised test. It calls WSAAsyncGetHostByAddress for the loopback address and asserts that the returned handle is nonzero, since zero probably means the request was rejected. It then uses PumpFor to wait for a "HostResolved:" event tagged with that handle. Matching on the handle pins down that the completion is forwarded for this specific request, not just that some resolution event occurs.